A statement records only whether its input was read as UTF-8, as a single flag. Windows-1251 input and UTF-16 input both come out as "not UTF-8", and callers cannot tell them apart. The CP1251 path also uses a separate entry point, read_cp1251, instead of the ordinary read. I want every statement to say which encoding it was read from: UTF-8, windows-1251 or UTF-16. I want one read call that takes that encoding. The encoding label that users already see should stay as it is.

At present the reader is called as read(text, utf8, hooks) for decoded text and as read_cp1251(raw, hooks) for undecoded windows-1251 bytes. The Statement it returns carries a bool utf8. In this test file, run() passes a bool through. The ordering test loops over true and false and checks s.utf8. The windows-1251 test compares read(text, false, hooks) with read_cp1251. A bool cannot distinguish UTF-16 from cp1251, and the two call shapes push the benchmarks into a ternary.

The header is getting an Encoding enum with Utf8, Cp1251 and Utf16. Statement is getting an encoding field, and encoding_name will take it. So this test file moves to read(text, encoding, hooks) with Encoding::Utf8 as the default. The ordering test iterates over Utf8 and Utf16, because text decoded from UTF-16 reaches the reader as UTF-8 text and only the label differs. For Cp1251, read now takes the raw bytes, so it cannot also serve as the "decoded whole" reference. That reference moves into a test-only helper, testing::read_decoded, which lives in a new whole_text.h. The benchmark will use that header's decode_input as well.

The other test files need their expectations rewritten. The corpus test compares encoding == Utf8 against its stored flag. The KeepsValuesAsWritten test assigns Encoding::Utf8 before comparing statements. encoding_name should still print "cp1251" for UTF-16 input, so any existing output stays the same. SCOPED_TRACE now uses encoding_name, which means the trace for Utf16 reads "cp1251". That is slightly confusing but harmless. The tests should pin two things. The reported encoding must equal what was passed in or detected. A statement streamed from cp1251 bytes must equal one read from the decoded text, both with and without a hook.